The saved-reading fuzz target is out of step with the reworked entry validation and the reorganised text helpers. It needs to build again and still do its job: stop at readings that fail validation, and check that every reading that passes saves and opens again to the same record.

Right now the fuzz target includes app/ChartFile.h and treats the result of ValidateInput as an optional fault, so a truthy value means a fault and it returns early. ValidateInput now returns a Result<> that is truthy on success and holds a Fault otherwise. The sense is therefore inverted. If I leave the condition as it is, the target skips every valid entry and sends invalid ones into the save-and-reopen check, where the Require calls would probably fire. The early return has to happen on failure instead. A plain negation does that, and it matches how the other callers read a Result.

The headers also need updating. The helpers the target relies on appear to have moved into common/Text.h and common/TextCodec.h, and the decoding side probably lives in app/ChartFormat.h. I still need to confirm that each symbol the target uses resolves from these headers. The letters-only checks on name, city, state and country stay as they are. A run over the existing corpus should show valid readings reaching the round-trip check again.